The marketplace resource page and the "collected resources" page each carry an identical copy of the paged-fetch logic. That copy covers skipping a load-more that can't start, asking the server for the next page, replacing or appending rows, dropping stale answers, and keeping the list footer in step. The two copies can drift apart. I want one shared behaviour that both pages use, so that any fix to paging lands in both places at once.

Today both LxResourceWidget::getDecksList and LxMineResourceCollectionWidget::getDecksList do the same steps. Each returns early when a load-more can't start, takes a request from m_paging.begin, and adds page and limit to its own params. Each then calls getRequestResponse and switches on m_paging.apply: Stale is ignored, Replaced calls m_list->setRows, Appended calls m_list->appendRows. On failure, each re-shows the footer only when m_paging.fail says to. Each page also has its own showFooter that maps the paging state to Loading, NoMore or Idle. The only real differences are the endpoint path and the extra query fields. Both pages already hold a ResourceListView, so that list is the natural home for the fetch. A free helper would still need the list passed in, and keeping it on the pages keeps the copies.

I'll give ResourceListView a fetchPage that takes the paging by reference, the flag, the path and the base params. It fills in page and limit itself and drives rows and footer. The footer mapping moves alongside it as showFooterOf. Each page's getDecksList shrinks to one call, and its showFooter goes away. The callbacks capture the paging by reference with this as the request context. So I'm assuming the paging lives in the owning page and outlives the list, which I'll note in the header. The header needs QVariantMap and a forward declaration of ResourcePaging. Tests should pin four things. A blocked load-more sends nothing. Page 1 replaces rows and later pages append. Stale replies leave rows and footer alone. The footer reads Loading, NoMore or Idle to match the paging.